The test checking that a restart program matches its manifest entry, whether the short or long name is used, never exercises a real 8.3 name. The folder name "binaries" already fits 8.3, so the test probably skips or compares identical names. It should cover a genuinely distinct short name.

The test creates a folder under the install directory, asks for its 8.3 short name, and skips when that comes back empty. It then lists the launcher in the manifest under one name and points the job's restart at the other. With the folder called "binaries", eight characters and no extension, the file system has no reason to make a distinct short form. So ShortName probably yields nothing, or the same text, and the case in which the two names really differ goes untested. That matters now because the entry checks that rely on the disk are being folded together, and they should still match a target written by its short name.

I rename the folder to "launcher_bin", which is longer than eight characters and so gets a distinct short name on volumes that keep them. The skip stays for volumes that keep no 8.3 names. Both loop branches must use the new long name in the manifest text and in the restart path, and the longer restart expression needs rewrapping. The test should pin down that the restart program is matched either way.